Resetting the hover help state only empties the game screen's queue of pending event hints if someone has first installed a reset hook. If the hook is never set, stale hints quietly survive the reset. The reset should always empty that queue itself, with no wiring step that can be missed.

Right now ResetHelpState sets the help context to 1, clears the changed flag, and calls the hook installed through SetHintQueueReset, but only if that hook is not null. The controller's StartHelp installs ResetEventHelps just before it calls the reset. Any other caller, including a test or a start-up order that skips the setter, gets a reset that leaves the pending event hints in place and gives no sign of it. The hook is an indirection the GUI layer does not need, because it can depend on the event-hint state directly. So I'll include state/EventHints.h and call ResetEventHelps unconditionally. Then I can drop the setter, its typedef and the stored pointer, and remove the SetHintQueueReset call from StartHelp.

The header comment has to say the queue is emptied, not that a hook is called. The existing test counted hook calls. It should instead queue a real hint with QueueEventHelp and check that GetEventHelpCount falls to 0 after ResetHelpState. It should call ResetOptions first so no hint is already known and the queueing actually takes effect. While I'm in this file, FoldShortcutKey should use KEY_SHIFT and KEY_CODE_MASK instead of the literal masks.